The trend history now stores each pool's objects packed into one text per pool, with whole counts instead of per-second rates. The shared test helpers still build objects with fractional rates and compare them as doubles. They need to produce and compare whole 32-bit counts, so the tests exercise what is actually stored.

Today MakeTrendReport fills each object's GetPages and SyncReadIOs from seed * o + 0.25 and seed / (o + 3). Those are fractional doubles. ObjectRows turns a pool's objects into tuples whose last two fields are doubles. TrendObject's counts are probably now std::int32_t: the other test code builds them with static_cast<std::int32_t> and compares them with ~Count. So a double in the brace-initialiser would be a narrowing error, and the tuple type would no longer match the fields.

I'll keep the seed-driven shape but cast to whole numbers. Get pages become static_cast<std::int32_t>(seed * 4) * o + 1. Sync read I/Os become static_cast<std::int32_t>(seed * 1200) / (o + 3). That keeps get pages distinct per object and nonzero. ObjectRows switches both numeric tuple fields to std::int32_t, so whole-row comparisons still work. The tests should check that every object count read back from the packed text exactly equals what was stored, in its place.